The vitrolux command-line tool prints one global usage text for every help request and tacks the whole text onto every parse error. Help and errors should fit the subcommand being used, with a short error line instead of a full dump. Subcommands should run on their own, apart from the default workbench path.

Right now main parses args into a CommandLine. On help it prints usageText(). On error it prints "vitrolux: " plus the error, then the full usageText() to stderr, and returns 2. Otherwise it falls through to the static Workbench run. No step knows which subcommand was asked for, so help and errors are the same no matter what the user typed, and every failure floods stderr with the full usage.

I'd have parseCommandLine fill in helpText for the chosen command and let a usageErrorLine(options) build a one-line error, perhaps with a hint to use help. Then main only prints what it is given. After the error check I look up options.command with findCommand. If it finds an entry, its run gets the options and its result is returned. If the lookup gives null, as it probably does for an empty command, the run still goes to the Workbench. Tests should pin that the exit codes stay 0 and 2. They should also check that help differs per command, that an error prints one line and no full usage dump, and that a plain run with no command still reaches the Workbench.